Turn processing is slow because each per-turn pass over a player's regions looks up the foot-soldier box one region at a time, and those boxes are spread out in memory. The HQ command-point count and the other foot-soldier passes should gather a player's boxes more cheaply. The totals and messages they produce must not change.

Today countHqUsage walks every region for every player still in the race. For each region it calls GetRegionInfo, follows that to the FootSoldiersBox and adds its recruit commitment. runFootSoldiers, createFootSoldiers, reportHqProduction and loseFootSoldiersToMomentum repeat the same per-region chase. Each box sits in its own allocation, so every step waits on a separate memory fetch. I'll give TPlayer one method, CollectFootSoldierBoxes, that fills a caller-owned vector with the box pointers for regions 0 to count − 1 in a single pass, leaving null where a region has none. Each caller then iterates over that vector. I'm not adding a cache on the player, because it would have to be kept in sync whenever region records change.

In countHqUsage the vector is declared once, outside the player loop. Each call resizes it to the current count and overwrites every entry, so nothing carries over from the previous player. The method clamps count to kRegionSlots, which matches GetRegionInfo returning null outside the table, and null entries are still skipped. The existing test that uses every command point, with recruiting at 3 of 5, should keep pinning the total unchanged.